The fuzz target for practice-text decoding and cell conversion has fallen behind. Texts can now be loaded in simplified characters, but the fuzzer never tries that option. It also still treats every refused text as a crash, even though a refusal with a reason is now legitimate. Nothing checks that GBK lead and trail bytes stay together in one model cell. I want the fuzzer to cover all of these, so that misaligned cells and over-long simplified output are caught automatically.

Right now the harness decodes the input twice, once at the fuzzed limit and once at kMaxGbkBytes. It aborts if decoding is not ok or the GBK output exceeds the limit. Then it runs the result through convertToCells and checkCells, and checkCells only looks at CR cells. convertToCells now keeps a lead byte and any valid trail byte (0x40..0xFE, except 0x7F) as one cell, and turns a lone lead byte into "□". So a useful invariant is walking the model two bytes at a time and aborting in two cases. The first is a cell whose first byte is 0x80 or above but is not a proper lead/trail pair. The second is a cell starting below 0x80 that holds a byte at or above 0x80. I stop before the three zero bytes that end the model. That assumes the model is always at least that long, which probably holds since the zeros come from the allocation.

decodePracticeText and readPracticeText now take a simplified flag, so I loop over both values at each limit. Decoding can probably refuse some inputs now, so "must be ok" becomes "ok exactly when error is not empty". The byte bound still applies to whatever is returned. I also run simplifiedGbk on the decoded text with the same limit and require its output to fit. Simplified forms need not be the same length, and the preview path calls it directly, so this bound needs its own check.